On the third step of the database-creation wizard, the table's keyboard handling needs to be pinned down. In an unlimited database, the space bar should toggle the `*` mark in the absence column and in the delete-mark column. Any other typed character in those columns should be refused. A cost cell that already holds ten characters must not accept an eleventh.

Separately, a database saved under localization mode 9 and opened for viewing under mode 12 should keep the securities wording of the mode it was stored in. Its name field should stay read-only. Both behaviours need regression coverage.

The fixture's `type` helper builds each key press with key code 0 and only the text set. That is fine for widgets that read the event's text. The wizard grid probably decides what to do from the key code, for example by comparing against `Qt::Key_Space`. If so, a press with key 0 never reaches that branch, and any test that drives the grid through `type` tests the wrong path.

So I first make the helper send a realistic key code. For printable ASCII, between 32 inclusive and 127 exclusive, I use the upper-cased unicode value. That matches Qt's key enumeration for letters, digits and space: a space becomes 32, which is `Qt::Key_Space`, and 'x' becomes `Qt::Key_X`. Anything outside that range keeps 0, as today. The text argument stays the character itself.

I change the helper rather than adding a second grid-only helper. Real keyboard input always carries both code and text. Giving every existing caller the fuller event should not break text-based consumers, though the earlier tests that use `type` still need a run to confirm that.

The new test walks to step 3 with code "013" and minimal figures. It asserts `currentStep()` is 3 before touching `Table1`, then exercises three things:
- In column 4, a single space yields "*". Typing "x" and then a space yields "", which shows that "x" is refused and the second space toggles the mark off.
- Column 5 gets the same single-space toggle.
- In column 2, seeded with "1234567890", typing "1" leaves the value unchanged, so the ten-character limit holds.

Focus matters here: I call `setFocus` on the grid so the events reach the editor logic. After closing, I flush deferred deletes so the next wizard opens clean.

The second half covers the stored-mode case. I write a type-4 header whose first field is 9 and `set LocalizationMode` to 12, `FormMode` to 4 and the file stem. Then I open the wizard and expect the title to be built from texts 754, 939 and a trimmed 975 followed by " 1". The title must come from the stored mode's wording, not the current mode's. I also expect `txtName` to be disabled in view mode.

The test needs all three texts to resolve through the current `AppState`, so mode 12's table must contain them. If the wizard or grid do not behave this way yet, the production side needs a look. That means the key-code handling for space, refusing other characters in the mark columns, the length cap on cost, and picking the wording from the stored header's mode when viewing.